When the document pulls the whole setup from the unit (the bulk receive connection mode), an element editor can still be opened on the unit while the data is arriving. For example, the Trim editor can open from a status callback in the middle of the transfer, on values that are about to be overwritten. That confuses users and risks showing or editing stale data. While a full receive is running, no editor should open: the request should yield nothing and no page should be added to the editor bars. Once the connection is on line, editors should open as usual.

Today opening an element editor on a unit, for instance unit->OpenElementEditor(0, ET_TRIM, 0), probably does not check the document's connection state at all. During Connect the document moves through several connection modes. The header comment lists 1 as connect, 2 as bulk transmission and 3 as bulk receiving. While it is in the bulk receive mode, anything that reacts to progress, such as a row-state callback, can ask for an editor. The editor then opens on the half-replaced data and adds a tab to the contents bar.

The document is the natural place to say whether receiving is under way, because it owns m_connectionMode. I will have the document implement IsReceivingFromUnit on its IUnitDocument interface, returning TRUE only when m_connectionMode equals CONNECT_RECEIVE_ALL. The unit's editor-opening path can then consult it and return nullptr early. I could instead block editors in the frame or the tab bar, but that would also block other documents and leaves the window manager half created. Refusing at the unit keeps the decision next to the data it protects. Bulk transmission is not included, since sending does not replace the local data. The editor-opening code in the unit still needs a look to find the single place where the guard goes, so that every editor type goes through it.

The test needs an editor frame that records requests without building real windows. A small fake that implements IEditorFrame and ITabBar can swap itself in with SetEditorFrame, collect the titles passed to AddTab, and restore the previous frame when it is destroyed. A fixture that derives from DocOnline and holds a CBlockManagerFactory supplies what editors need. I will need includes for the factory, CWndMan and IEditorFrame.

The test should connect in mode 3. From linkPrompts.status.onRowState, when the state is 7, it tries to open the Trim editor once and keeps the result, and after Connect it checks that the result is nullptr and that no title was recorded. After Connect returns 1, it opens the same editor again and expects a non-null CWndMan and exactly the title "Trim". Then it disconnects. This pins both sides: nothing opens during the receive, and editors work again once the run is on line.